The report-drawing code and its test file have drifted from the project's formatter style. A few statements, including the table header row, the criterion table, the save-report file dialog call and one test data row, are wrapped by hand in a way the formatter would rewrite. One line in the criterion table also runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these spots brought in line with what the formatter produces, with no change to how reports look or behave.

The code in question builds the PDF run report. In `drawTable`, the `header` lambda calls `drawRow` with two lambdas among its arguments, and the first of them is not the last argument. `drawCriterion` passes `drawTable` one large braced initializer holding three columns, a row count and two lambdas. Inside the first lambda, the `QString::fromStdString(report.run.reactors.back().text(...))` line is too long for the column limit. `saveRunReport` calls `chooseFile` with a braced initializer whose first two elements share a line while the rest are split. None of these layouts matches the formatter's output, so running the formatter over the file rewrites them.

I will not reword or restructure the code to make it "look nicer". Instead I apply exactly what the formatter produces. For the `drawRow` call, that means breaking straight after the open parenthesis, which is the formatter's usual layout when a lambda is not the trailing argument. For `drawTable`, the initializer moves up beside `pages,` and the overlong `fromStdString` call wraps onto a continuation line. For `chooseFile`, once the initializer breaks at all, each element goes on its own line. A hand-chosen layout would be undone the next time someone runs the formatter, so matching its output is the only stable result. The same applies to the "gas-lift, decimal comma" row in the test's data function. There the `QTest::newRow` chain gets reflowed so that the streamed values start on a new indented line.

The edge case that matters is semantics, and there are none to worry about. Only whitespace and line breaks move. The lambdas, the Russian string literals ("выполнена", "нарушена", "Сохранить отчёт", the file name pattern), the colour choices `kMet`, `kMissed` and `kInk`, and the alignments stay identical. I need to take care that no token gets reordered while re-indenting the nested braces of the table initializer. The other files may have similar drift, so I should probably run the formatter across the whole tree rather than fix spots one at a time.

For checking, the existing report tests should pass unchanged. That includes the criterion rows, where "Критерий выполнен, запас" and "Критерий не выполнен, запас" are expected in the report text. Beyond that, the formatter run in dry-run mode should report no differences for these files. That check is what actually pins the change down.